The Administrator code reaches into the engine for shared names. It reads the scan-now event name off CSiteAgentThread, and its log prefix and instance mutex are typed in again as literals. The engine headers also sit in one flat folder. Shared product names should be defined once so each component can use them without depending on engine internals. The engine headers should be sorted into subfolders.

In this header, CZEMConfig hard-codes kLogPrefix as "ZEMENGINEADMIN" and kInstanceMutexName as "ZEMADMINISTRATOR". The same names probably appear in other places too, such as the installer or the service side. Elsewhere, the Administrator's scan-now code and the test helpers include CSiteAgentThread.h only to read kScanNowEventName, and the update helper keeps its own log-prefix literal. I want one common header, ZEMProductNames, that holds these names as constexpr strings. The config keeps its own constant names but initialises them from that header, so callers do not change. kTitle stays a literal here.

At the same time the engine headers move into config/, cycle/, results/ and delivery/, so the ZEMLocalConfig include path changes here as well. Every file that includes a moved header needs the same edit, and the build is what catches any I miss. The string values must stay exactly the same, because a renamed mutex would let two Administrators run at once. Tests should check that the two constants still match the old literals and that the scan-now event still reaches a waiting engine.